Writing a map to /dev/null, another device or a named pipe replaces that special file with a regular file, because the picture is always written to a temporary file beside it and then renamed over the target. The map command should write devices and pipes in place and leave them as they are. It should still replace regular files only when the picture is complete, just as the other writing commands do.

Today `write_map_svg` builds its own temporary name, `path + ".tmp"` plus the pid, opens it with `fopen`, writes the SVG, and then renames it over `path`. The rename happens whatever `path` is, so a character device or FIFO is replaced by a regular file. A pipe reader also never sees any data. This logic is a private copy of what the convert command already does through `OutputFile` in "output_file.h", so the map writer has drifted from the shared behaviour. I would rather have `write_map_svg` use `OutputFile` than teach this copy to stat the target. Then devices, pipes, temporary-file naming and any cleanup are decided in one place. Probably kept modes and cleanup when a signal ends the command also live there and still need a check.

The flow becomes open, take the stream, write, and commit. Each failure reports `file.error()` instead of `strerror(errno)`, since errno is not reliable once the helper has done its own calls. Convert treats an open that succeeds with a null stream as a failure, so here I only use the stream when `open` succeeds and fall back to failure otherwise. On a failed commit the old picture should stay and no temporary file should be left behind. A test should run `map` against a device node and a FIFO made in a scratch folder. It should check that each stays the same kind of file, that no ".tmp" or ".kform-" names are left, and that a regular output keeps its mode.